When a cloud stage ends (finding features, making the sparse cloud, making the dense cloud), the summary dialog is meant to show several lines: the completion message, the total time, and any extra counts or library messages. Today these pieces are joined with carriage returns, so on our platform they run together or show up wrongly instead of each sitting on its own line. The end-of-stage summaries should show each item on a separate line, so users can read the timing and counts at a glance.

EndStage builds the dialog text from the completion prefix plus a formatted elapsed time, then appends aExtra and every entry in FLibraryTexts, each joined with a "\r". The callers also put "\r" inside their own strings: the "complete" messages for features, sparse and dense cloud use it before "Total time: ", and acnDenseCloud joins its list of dropped items into extra the same way. A lone carriage return is a classic-Mac or Windows-dialog habit. Qt labels and message boxes break lines on "\n" and probably treat "\r" as whitespace or nothing, so the summary reads as one long line.

The fix is to use "\n" everywhere these texts are put together. I could turn "\r" into "\n" once inside ShowDlg or EndStage, but the separators come from several places, some before EndStage and some inside it. Fixing them where they are made keeps the strings right for any other consumer and avoids a hidden rewrite step. I should still check whether ShowDlg or other frames build messages with "\r" too. They are out of scope here but worth a search.

Edge cases stay as they are. An empty aExtra adds no line, and an empty FLibraryTexts adds nothing. Only the separator changes, not which items appear or the time format, which is still capped just under one day. A test should run each stage to completion and check that the dialog text has no "\r". It should also check that the completion line, total time, extra counts and each library or drop message are split by "\n" in order.